Several Hungarian messages in the parameter-list panel, the trial/send logic and the hover help contain "õ" (o with tilde) where Hungarian needs "ő" (o with double acute). Users see misspelt words like "elérhetõ", "törlendõ", "törölhetõ", "betölthetõ", "elküldhetõ" and "léptetõ". "õ" is not a Hungarian letter, so these texts look broken to Hungarian readers. Every such message should use the correct letter "ő" and otherwise keep its exact wording, and the tests should check the corrected texts.

The parameter-list panel keeps its user-facing texts as QStringLiteral constants in an anonymous namespace: NotAvailableSuffix, ChooseRowToDelete, NothingToDelete and EmptyRowCannotLoad. loadFailureMessage() builds the load failure text inline. The trial logic has NothingToTestMessage, and the hover help supplies fixed tooltip texts for Option1 and Option2. All of them contain U+00F5 "õ" in the -hető/-endő/-ető suffixes. Most other accented letters in the same strings (á, é, ö, ü) are correct. So the source is already read as UTF-8 and only this one letter is wrong. It was probably confused with "ő" in some earlier code-page conversion.

The fix is to replace "õ" with "ő" (U+0151) in each affected literal and leave the rest of the text alone. I could write \u0151 escapes or keep the messages in a separate translation file. But every other Hungarian letter in these files is a plain UTF-8 literal inside QStringLiteral. Mixing escapes into a few words would make the strings harder to read and grep, and moving the messages out is far beyond a spelling fix. So I type the correct character directly.

I want to touch only that character. The panel's load failure message keeps its "\n\r" Break sequence and ParameterRow::ExampleRow. The other sentences stay as they are, including DeleteQuestion, CommentPrompt, SaveDropped and the hover texts around Option1/Option2. That way the only difference users see is the spelling. The uppercase form "Õ" and the analogous mix-up of "û" for "ű" belong to the same problem. I don't expect them in the strings I'm editing, but I'll search the whole project for both before I finish. I'll also look for any other string that still carries "õ", whether a message, a title or a tooltip.

The tests compare dialog texts with exact strings, so they change together with the production code. In the panel tests, the file-level LoadFailure and EmptyRowNotice constants need the new letter. So do the inline expectations in missingFileAtStart, deletingOnlyRowKeepsItInFile, emptyFileShowsOneEmptyRow and deleteAsksBeforeLookingAtSelection. TestTrialStore::testAllWithAllEmpty expects the "Nincs elküldhető paraméter." inform dialog. TestHoverHelp::fixedText_data lists the Option1/Option2 tooltips. If I updated the messages and not these expectations, the comparisons would fail. That is good, because it confirms the tests really pin the exact text.

The ExampleRow byte array in the panel test and the parameter file contents have no accented letters, so nothing written to or read from ZEMparam.txt changes. The fix only affects what the dialogs and tooltips show, not the file format or parsing.

For verification, the existing exact QCOMPARE checks on the dialog texts are what I want. They cover the missing-file notice with the native path prefix, the "choose a row" and "nothing to delete" replies after the delete confirmation, the empty-row and load-failure notices, the "nothing to send" notice and the two direction tooltips. Each expectation should spell "ő" correctly, so a future slip back to "õ" fails immediately. After the edit I'll grep the tests as well as the sources for "õ" so none is left behind.